When no sheet of a poster holds a cell, the warning reads awkwardly: "only the first one, row 1, column 1, is written, the other N left out". This is clumsy and easy to misread. The warning should say plainly how many sheets the poster has and that only the first, at row 1, column 1, is written. Also, the sheet label and the warning each build the same "row R, column C" text on their own, so the two can drift apart.

Right now SheetLabel builds "row R, column C" inline and then adds " of rows × columns". A separate SheetPlace in a later anonymous namespace builds the same "row R, column C" for the warnings. I move SheetPlace into its own anonymous namespace just before SheetLabel and have SheetLabel call it. Then the two texts cannot drift, and the second anonymous namespace goes away, which is why the closing brace after DrawLabel is gone and the namespace holding DrawLabel now also holds PosterWarning. I keep SheetPlace file-local and do not expose it, because nothing outside this file needs it as far as I know. SheetLabel's output should come out byte-for-byte the same, including the " \xC3\x97 " separator.

For the no-cell case, PosterWarning gets left_out, which holds every sheet except the written one. So the total is left_out.size() + 1, and the message becomes "only the first of its N sheets (row 1, column 1) is written". Saying the total is clearer than counting the "other" sheets. The non-none branch, which lists places joined by "; ", stays as it is. A test should pin the exact new no-cell text for a multi-sheet poster, such as one where three sheets are left out and it reports 4 sheets. It should also check that SheetLabel still reads "row 1, column 2 of 2 × 3" as before. Any existing tests that expect the old wording need to be updated.